Font registration, the PATH step, firewall setup and MSI removal all write their log lines and failure entries to a process-wide working log. Callers cannot choose which log or record set those lines go to. Each of these steps should write into a log that the caller hands it, so that logging stays explicit and each run's output stays separate.

Today RegisterFont reports a failure to open or write the fonts key, and a failed AddFontResourceW, by calling LogTextW with no destination. The caller has no say in where those lines land. The helpers around it follow the same pattern: AddInstallFolderToPath with LogFormatW, RemoveMsiPackages with AddFailureFormatW and RecordMsiLine, and the COM and driver paths with LogOk, LogItem and RecordInfDriver. I want a Journal to be passed in explicitly, so this header needs records/journal.h, and RegisterFont takes Journal& as its first parameter. It is a reference rather than a pointer because a font step with nowhere to log makes no sense.

Behaviour should not change. The same messages still appear, with the same "Failed to register font" wording, and the bool result is the same. Every caller of RegisterFont has to pass a journal, which probably comes from the ComponentProgress that now carries one. A test should register a font into a given journal, force a failure, and check that the text lands in that journal and that nothing goes to any other log.